The history store keeps every request it has ever read, so it grows without bound. Sites with years of logs end up with a large store and slower runs. We want a retention limit: requests older than a configured number of days should be dropped from the detailed store. Each month that is dropped should still keep its totals, so reports over long ranges still show those months. Visits that cross the retention cut should still be counted correctly. Existing stores need to upgrade in place. A store written by a newer version must still be refused and left unchanged.

Today the store is at schema version 4. A store can hold `requests` rows from older versions, `blocks` of requests indexed by first and last instant, and `buckets` of counts. Nothing is ever removed: `save_bucket` exists, but there is no way to drop a bucket or to drop requests. To support retention I need a way to remove requests by age, a bucket remover, and somewhere to keep what the removal leaves behind. So I am raising `schema_version` to 5 and adding two tables, with a 4-to-5 migration. `months` holds per-month totals (requests, visitors, visits, bytes, first and last instant). `edge` holds the removed requests near the cut that fall within a visit gap. Without `edge`, a visit that spans the cut would be split or miscounted when the next month is removed.

`remove_requests` cuts by the time the log wrote, in local seconds. Blocks are indexed by instant, so I only look at blocks whose first instant is before `written_before` plus two days, which lets the index narrow the search. Each candidate block is deleted whole or rewritten with the requests that stay. Every removed line goes to a callback, and the callback also says whether the line was recovered. That way the retention logic in a separate companion can build month totals and the edge block. I hand the buckets over removed days back to the caller to recount rather than patching them here. The companion needs statements of its own on this connection, so I expose `statement` and `fail_at` as thin wrappers. That is simpler than putting month logic into the store class itself.

Tests should cover several things. A newer store now means schema 6. Migrated stores should report version 5 and have an empty `months` table. The helper that builds older stores must drop `months` and `edge` too. Reports over retained data must still equal full reports.